The benchmark pass timing reports only each pass's wall time. That shows where the frame's time goes, but not how much work each pass does. Where the renderer can report it, the benchmarks should also report per pass how many fragment shader runs and vertices were submitted. They should say clearly that the software renderer's fragment figure counts whole shaded blocks rather than the pixels covered.

Today the meter header keeps a per-pass array of seconds, filled as each pass ends at its glFinish. LogFrameMeter prints "Race frames" and, with pass timing, "Pass times". To add work counts, I am using GL_ARB_pipeline_statistics_query. Two queries run all the time, and at each EndPass they are ended, read and begun again. Because EndPass already follows a glFinish, the results are ready and reading them adds no new stall. I prefer this to counting draw calls or vertices in our own code, because the renderer's counters also see fragments. The game keeps to OpenGL 1.1, so the query entry points are looked up at run time through a new window-layer GlFunction. The extension is optional.

In the header I add passFragments and passVertices as doubles, so per-pass totals accumulate over many frames. I also add a passCounting flag, set at the first race frame only when pass timing is on and the extension and every function resolve. The log then adds "Pass counts" only when counting is on. The comment explains that the software renderer shades 4 x 4 blocks and counts each as 16. A test should check that nothing is counted or logged without pass timing or without the extension, and that the counts go to the pass that was just drawn.